The port-listing source, like the rest of the serial-port setup code and its tests, has drifted from the project's formatting style. Braces sit on the same line as class and struct heads, some one-line function bodies run past the line limit, and wrapped calls are indented unevenly. The code should be brought back into line with the formatter's output without any change in behaviour, so future diffs stay small and readable.

This file behaves correctly and needs no logic changes. Its layout is simply not what the formatter produces now. lowerAscii is a single long line, the all_of call in allDigits runs past the column limit, and the comparator in SortPortNames is aligned under the opening parenthesis of lexicographical_compare rather than broken after it. The brace-initialised struct stat in folderIsOurs also has to take whatever form the formatter gives it. That comes out as a split brace pair, which looks odd but is what the tool emits. Fighting it by hand would only be undone on the next run, so I take the output as it is.

Everything here is whitespace and line breaks. lowerAscii still lowers only 'A' to 'Z'. allDigits still rejects the empty string. The case-insensitive ordering and duplicate handling in SortPortNames stay as they are, and the lstat ownership check is untouched. The same pass touches the headers and the tests: class heads get braces on their own line, and table rows in the port-name and combo tests are realigned. No test needs new assertions. The existing sort and kernel-name tests should still pass unchanged, and that is the check that this pass changes layout and nothing else.